The test that damages a saved machine file (cut at every point, each line dropped, each line doubled) only checks that reading finishes and that writing the result does not crash. It never checks that what gets written is any good. The test should prove that whatever loads from a damaged copy writes out as a file that reads back cleanly, to the same number of modules and the same clock period, and writes the same text again. It should also make sure the damaged copies still usually give a non-empty machine, so the check is not passing on empty results.

Today DamagedCopiesReadWithoutHarm builds variants from machineFileText(sampleMachine(), 3) and reads each one with and without delays. It checks the module count stays within 5 and that every port source belongs to a module in the list. When that holds, it calls machineFileText(modules, 3) and throws the text away. So a rewrite that would not parse, or that changes on a second pass, gets through unnoticed. It also writes with a fixed period of 3 instead of the period the read actually recovered.

I'll have read report the period through its out-parameter and write with that value. Then I read the rewrite back into a fresh list. That read must return an empty error string, and I print the rewrite on failure. The module count and period must match, and writing the second result must give exactly the same text. This is a fixed-point check: stable after one round trip, not equal to the undamaged original, because damage can fairly lose modules. Comparing against sampleMachine would be wrong here. A variant whose sources point outside the list is skipped with continue, as before. Each variant gets a SCOPED_TRACE with its index and the delay flag, so a failure names the copy.

The round trip can pass trivially when everything loads empty. So I count the rewrites and the ones with modules. Each variant is read twice, so there are twice as many reads as variants. I expect the rewrites with modules to number more than the variants, meaning most damaged reads still produce something. The rewrite total should also be at least that count. Stdout stays captured, since read prints messages along the way.